When someone in the chat channel writes the user's nick, nothing sets that line apart. If the chat window is in the background, nothing tells the user either, so messages addressed to them are easy to miss. Such lines should stand out, and the user should be alerted while the chat window is inactive. Messages the user writes themselves must not trigger this.

Today the header's ChatLines::ChannelMsg takes only the sender's nick and the content. It returns a ChatReaction holding just the formatted line, so the caller cannot tell whether the line names the user. The reaction is the right place to carry that answer. I plan to add a namesUser flag to ChatReaction and pass the user's own nick into ChannelMsg. That keeps the decision pure and testable, and keeps it out of ChatWindow, which will only act on the flag: it highlights the line, and if the window is inactive it emits a signal.

The edge cases matter. The sender may be the user, compared case-insensitively. The nick may be wrapped in formatting codes. It may arrive in Windows-1252. A longer word such as "alice2" must not count as a match. So I compare the displayed plain text of the line, not the raw bytes. Every caller of ChannelMsg needs the extra argument, which includes the existing event tests and the memory benchmark. A new test should cover each of these cases.